When an image in a PDF stays above the resolution threshold, the reducer only reports that nothing changed. The user never learns the reason: JPEG 2000, 1-bit, indexed colour, transparency, an image too big to read, a result that would not come out smaller, and so on. The reducer should report the main reason over-threshold images were left alone, so the user knows what is missing. It should also handle more real-world ways of storing images, such as Adobe-inverted CMYK JPEG, 16-bit, CalRGB/CalGray and predictors, with colours kept unchanged. It should produce progressive JPEG only where the PDF version allows it.

Right now reducir_imagen returns a bool. It checks whether the image and its /SMask have a reducible shape, then computes the target size from the FormaImagen. It resamples, compresses to JPEG (and Flate for the mask), and replaces the stream only if the result is smaller. Every reason it can fail collapses into the same false. That includes an image that was never above the threshold, which is not a failure at all. The caller can therefore only count successes and cannot say why over-threshold images stayed the same.

I want reducir_imagen to return a ResultadoImagen with three outcomes: sin_exceso, reducida, or impedida carrying an Impedimento. forma_reducible and forma_mascara_reducible should return a variant of FormaImagen or Impedimento, so the exact cause (jpeg2000, un_bit, indexada, transparencia, demasiado_grande…) comes from where it is detected. Failures in reading or resampling map to ilegible, an empty JPEG also maps to ilegible, and a result that is not smaller maps to no_sale_menor. The caller totals impedimentos weighted by /Length and responds with the heaviest one.

The order of the checks matters. Today the threshold is checked after the shape, so an irrelevant JPEG 2000 image would count as an impediment. I will move the threshold check first. That way sin_exceso wins and only images that really exceed the threshold get an impedimento. To do this I need the size without a FormaImagen, so I will split tamano_reducido in two. One overload takes plain ancho/alto. The other reads /Width and /Height through lado_imagen directly from the stream dictionary, and returns nothing if the object is not a stream. I am also adding a guard for ancho or alto ≤ 0, since that data now comes unvalidated. I will expose supera_umbral so the caller can ask about the threshold without reducing, probably for images it will not touch, such as intocables, which still need a reason.

To support Adobe CMYK JPEG, the reader has to report whether the source carried the Adobe marker, so the colours are not inverted on re-encoding. reducir_muestras will therefore return MuestrasLeidas, with muestras plus marca_adobe. It replaces muestras with the remuestrear result and keeps the rest intact. comprimir_jpeg will take a parameter struct with quality, marca_adobe, and whether progressive is allowed. The caller decides the progressive flag from the PDF version (1.3 or later) and passes it down. This file no longer needs criterio_imagen.h directly, so that include can go, although the header probably still brings in what I use.

Edge cases: an image without /SMask does not touch the mask path. A non-stream object gives sin_exceso, not impedida. The size comparison against the original bytes stays as it is, now with its own impedimento. Mask failures also count as impediments, for example when the mask is not reducible.

For tests, each stored form (JPEG under Flate, under ASCIIHex+Flate, Flate with predictor, RunLength in gray, CMYK, inverted Adobe CMYK JPEG, 4-component ICCBased, 16 bits, CalRGB, CalGray) should be reduced to DCTDecode at 600 wide with 8 bits and no DecodeParms. The per-component mean of the stored samples should not move, with the Adobe marker kept where it applies. Separately, each impedimento should produce its own code and name in the response line.